Every character that plays with noise on copies the whole noise table into the stereo tail buffer again, even though that table changes only when the noise settings are rebuilt. This repeats work on the per-character playback path. Playback should sound exactly the same, with that per-character cost gone.

At present, `QueueCharacter` runs a loop over `kNoiseTailFrames` every time `noiseOn` is set. The loop duplicates each `NoiseValues[k]` into both channels of `NoiseTail`, and then the function writes `kNoiseTailBuffer`. `NoiseValues` only changes in `RebuildTables`, which rebuilds it from `NoiseLevelRange`, `NoiseBandwidthDivisor` and `Random`. So the interleaved tail is a derived table. It belongs next to that rebuild, not on the playback path. I'll move the fill loop into `RebuildTables`, right after `NoiseValues.Rebuild`. `QueueCharacter` will then just write the prepared buffer.

The edge case is a noise character queued before `RebuildTables` has ever run. I need to confirm that every path which can queue a character goes through a rebuild first, probably at start-up and on each settings change. If one doesn't, the tail would be stale or zeroed. A test should check two things. After a rebuild, every frame of `NoiseTail` holds `NoiseValues[k]` in both channels. After a second rebuild with different noise settings, the tail changes to match.